The app's background threads are never joined. The ticker, the worker and the thread that ends the CLI children at shutdown are detached, or loop forever. The ticks also build a fresh system clock and desktop-app probe every time, so a test cannot substitute either one. When the app ends, every thread it started should be stopped and joined, and the clock and desktop app should be supplied in one place.

Today Shared holds only the event sender, the view, the pending menu and the ending flag. The tick path calls SystemDesktopApp().running() and SystemClock().now() inline, and start() makes its own SystemClock. end_app starts the finisher with kit::start_detached. The ticker loops on sleep_for and ends only when posting fails. So run_main returns from desktop->run() while threads may still be live. I'll put a shared_ptr<const Clock> and shared_ptr<const DesktopApp> in Shared, set by run_main before the loop runs. start() and tick_on_main then read them instead of constructing their own. The finisher becomes a std::jthread member of Shared, filled via kit::start_joined. It is main-thread only, so it needs no mutex. That means the header needs <memory>, <thread>, log_clock and desktop includes.

Edge cases: spawn can fail, and then finish() runs inline. The loop may also end without end_app, so the finisher may not be joinable. The join must therefore check joinable() first. A test should use a fake clock and desktop app to pin down the Tick contents. It should also check that run_main returns only after the finisher, ticker and worker are joined.